Building a report checks, at many points, whether each step the instance would call is still the extension's own method. Each of these checks resolves the steps from scratch, even when nothing about the class or the instance has changed in between. The answer should be worked out once per step call and reused, while still following any change to the class or to the instance's attributes.

Right now every entry point takes a raw PyObject* or Borrowed self. Each decision calls resolve_to_own(self, steps) again: writes_directly, add_links, add_answer_body, and several places in format_data. format_data also builds a ReportInstance. Its comment says it looks up once where the instance dict lives for the first report under way, but each resolution question still does the full work. I want one object that wraps the instance, works out which steps resolve to our own once, and answers later questions from that cached set. The cache can only be trusted while the type's tp_version_tag matches the one captured and the instance has no attributes of its own, since an instance attribute named like a step would win over the class. In any other case it falls back to resolving afresh.

That object replaces ReportInstance, and it has to be passed by const reference through every helper, because a fresh one per helper would throw the cache away. So write_directly, writes_directly, built_body, write_section, add_links, add_answer_body, call and call_format_link_items all take const Self&. The explicit template instantiations change to match. Each step entry point renames its raw argument to instance and builds the Self there. run_own_step still takes the raw pointer, so format_data passes instance to it. Tests should cover three cases: assigning a step on the class partway through a report, setting an instance attribute named like a step, and the plain case, which must give the same output as before.